Every scene repeats the same code to make Space, Shift and the menu arrows act once per press. It is copied into the logo, title, opening, select, pause, play, message and ending code. Each copy could drift in how it sets and clears its held flag. A press that changes the scene must still not act again in the next scene.

Each scene checks KeyDown together with a held flag, sets the flag when the press acts, and clears it again when the key reads up. SpaceHeld, ShiftHeld and the bits in ArrowHeld are shared across scenes. Because of that, the press that leaves one scene is still marked held in the next, which is the behaviour the game depends on. The message code already wraps this pattern in a local SpacePressed. The select scene keeps an arrow table that carries its own ArrowHeld bit.

I'll put three helpers in the shell header, next to KeyDown. One takes a virtual key and a held flag. One takes a key already read, for PlayFrameUpdate's PlayKeys. One maps an arrow's virtual key to its ArrowHeld bit and returns false for any other key. Then the select table no longer needs its bit field.

A few details have to be kept. SelectScene must still act on two arrows first pressed in the same frame, in table order. The ending must still set its "left" flag so Tab stops acting. Tests should check three things. A key held across frames acts only once. Releasing the key re-arms it. A flag left set by the previous scene blocks the first frame of the next scene.